When the server sends a batch of requests, such as several pings in one JSON array, the client answers each one with its own separate message. JSON-RPC expects a batch of requests to be answered with one batch, so a strict server may never see its replies matched up. The wanted behaviour: a batch from the server gets a single array reply holding one answer per request in it, a lone request still gets a single object reply, and notifications still get no reply.

Right now `take_line` parses a line and pushes every object onto `queued_`, whether it came alone or inside an array. The waiting loop then pops messages one at a time. Anything with a "method" is either a server request, which `answer_server_request` answers and sends on the spot, or a notification, which is skipped. By the time a request reaches that loop, it no longer carries the fact that it arrived in a batch. That is why each request in a batch gets its own reply. Fixing this in the loop would mean keeping batch membership alongside the queue.

I'd rather sort messages where the line is read. In `take_line`, answers (objects without "method") go to `queued_` as before. Requests (with "method" and "id") get a reply built and collected. Notifications are dropped there. If the line was an array and anything was collected, I send the whole array once. If it was a single object, I send `replies[0]` as a plain object. To make this work, `answer_server_request` becomes a static `reply_to_server_request` that only builds the reply, keeping the ping result and the -32601 "Method not found" error. The method check in the wait loop then goes away, because `queued_` only ever holds answers, and the loop just matches on "id".

Edge cases: a batch of only notifications or non-objects sends nothing. A batch that mixes answers and requests queues the answers and replies to the requests in one batch. Non-object entries are ignored as before. Send failures stay ignored, as they are now. The batch test should pin down that the scripted "batch" server gets exactly one array reply. That script probably has to check for it, which still needs a look.